Playback needs to show its progress on the plot: the segments already passed drawn in their own colours, the segment being passed drawn as far as the current position, and the rest of the toolpath dimmed. Today the panel cannot show this. Stepping through a long program should not redraw every segment on every frame, whether playback moves forward or back. The panel also needs a way to give the segments new colours, one per segment, and show them at the next frame. Without these, playback either shows no progress or turns slow on large programs.

Today RunPaint calls FView.Paint with one callback, KeepPicture. That callback copies the finished segment picture into FKeptBuffer, as long as framebuffer blits are available. When only the overlays change, RunOverlayPaint copies FKeptBuffer back to the default framebuffer and calls PaintOverlays. So one picture copy per frame is all that an overlay change costs. The destructor and the context's aboutToBeDestroyed handler each deal with one buffer only.

The view is gaining progress. With progress set, Paint draws every segment dimmed, then draws the passed ones again in their colours, then calls a second callback. A new position counts as an overlay change, not a picture change. The passing segment is probably drawn along with the overlays, since the view's test shows only that segment being drawn after the progress callback. If the panel simply put back the dimmed picture each frame, the passed segments would be missing. Repainting them all over it every frame costs time in proportion to how far playback has gone. A full RunPaint on every step is worse still. The view's new PaintSegments(first, last) lets the host draw only a range of segments into a framebuffer it has bound itself, so I keep a second framebuffer to hold the progress picture.

KeepProgress runs from the new Paint callback. It copies the default framebuffer into that buffer and records in FProgressKept how many segments were passed. It returns early when nothing is kept, which happens when there is no blit. In RestoreProgress, a step forward (the kept count is at most the passed count) binds the progress buffer, draws only the segments from the kept count up to passed, and copies the result out. A step back starts over: it copies the dimmed kept picture into the progress buffer and draws segments 0 to passed. A step forward costs one picture copy, the same as without progress, and a step back two, plus only the segments that need drawing. RunOverlayPaint picks RestoreProgress when the view has progress and the plain copy otherwise.

The edge cases are mostly about buffer lifetime. ProgressBuffer makes the framebuffer anew whenever its size differs from the kept framebuffer size, which covers resizes. KeepPicture clears FProgressKept on every full paint, because the dimmed picture under it has changed. It also frees the progress buffer when there is no progress, so its memory goes away with the playback bar. The context-loss handler resets the buffer, and InitializeContext clears FProgressKept. The destructor has to make the context current whenever either buffer exists, not only the kept one. An equal count with an existing buffer draws nothing and only copies.

Separately, the panel passes recolouring through to FView.RecolourSegments and calls update(), since the view paints nothing itself. The view changes nothing when the list length does not match the number of segments. I also add ProgressSegmentCount, a running total of segments drawn by overlay paints, so tests can observe the incremental drawing.

The view test already pins down the dimmed-then-coloured order, the progress callback falling after the picture callback, PaintSegments drawing exactly its range, and paints without progress staying as before. A panel test should show the count rising only by the newly passed segments on a step forward. It should also show the count rising by the full passed count after a step back, and a full repaint resetting the kept progress. Whether CopyPicture rebinds framebuffers in a way that suits the bind done before PaintSegments still needs a look.